The Redis ranked-list benchmark needs a figure for a player's move through the player list's handler alone, beside the existing move through the host's watches. To get it, the benchmark must call one module's property callback directly. Today that recording helper exists only privately inside another benchmark file, so it cannot be reused.

This benchmark file defines DirectCallbacks in its anonymous namespace. It is an ICriticalManagerSystem that records each callback passed to DeclarePropertyCallback, accepts every AddPropertyWatch, and has a Find that aborts when a name is missing. The point is that a benchmark can call one module's handler itself, so the figures belong to that module alone. The Redis benchmark now wants the same thing. It registers the recorder as the "CriticalManagerSystem" sibling on a server started without the critical manager, and it needs that for a direct player-move figure. Making a second copy would let the two drift apart, so I move the class into a shared DirectCallbacks.h header and include that header in both files.

This file no longer needs ICriticalManagerSystem.h itself, since the header probably pulls it in. The header has to carry its own includes for string, string_view, vector, utility and cstdlib. It also needs to sit outside an anonymous namespace, or at least be header-safe, because two translation units include it. Behaviour should stay the same: the existing benchmarks here should still find their callbacks by name and report unchanged counts. The new direct move figure should count only the player list's round trips.